The calculator can only show an expression's value after the user runs it. Users want a live preview of the result while they type. Computing that preview must never leave a trace: no variables, Ans, error text, random state or Err changes. It must also never stall typing, so it needs a short time limit of its own.

Today the script engine interface offers eval, which runs an expression in the persistent global scope. It runs under kScriptTimeLimit and records failures for errorDescription. That is right for a real run, but wrong for a preview computed on every keystroke. A ten-second limit would freeze typing, and a failed or side-effecting expression would change what the user sees later. I am adding a separate virtual preview with its own, much shorter kPreviewTimeLimit. I give it a default body that returns nullopt, so an engine that cannot guarantee a side-effect-free evaluation simply offers no preview. That seems better than reusing eval and trying to undo its effects afterwards.

The contract has to be explicit. Preview must leave alone variables, Ans, the error description and position, random state and the Err object. It returns nullopt when the expression does not qualify, fails or times out. The JavaScript engine needs to split its limit handling so preview can run under the shorter limit without setting m_error. VBScript forwards to its interpreter. Tests should pin down that a timed-out or failing preview leaves errorDescription unchanged, and that random or assignment expressions yield nullopt.